When a search uses a regular expression with catastrophic backtracking, such as (a+)+$ against a cell holding a long run of a's, counting matches across a file can take seconds per row. Highlighting matches in a painted cell stalls the view the same way. A bad pattern should cost little time per row. A row where the search gives up should simply count as not matching.

Today, in regular-expression mode, RowMatcher builds one QRegularExpression from the text, optimizes it, and uses it both for counting rows and for `find`, which marks places in a painted cell. Nothing bounds PCRE's backtracking, so a pathological pattern can spin on every long cell. I plan to prefix the pattern with PCRE's (*LIMIT_MATCH=n) and build two compiled copies. One is `expression`, with `countingMatchLimit` of 500000, for the counting threads. The other is a new `marking` member with the tighter `markingMatchLimit` of 20000, for `find`, because painting runs while the user waits. When the limit is hit, PCRE reports no match, so the row counts as not matching. The class comment should say this.

The prefix itself could change how validity is judged. So `valid` checks the plain pattern and also the bounded counting expression. Tests should pin down that (a+)+$ on a long string of a's returns quickly and reports no match. They should also check that ordinary patterns still match, and that an invalid pattern is still rejected.